The cached text drawing code works out whether a text has underlines or strike-through lines again on every context change, by walking the layout's attribute list. That answer can't change for a given layout, so it should be settled once, when the text enters the cache. The drawing routine also has two near-identical paths, one for the cached picture and one for Pango, each with its own clip save and restore, and it asks twice whether the context draws whole pixels. I want this tidied so there is one drawing path, with no change in what appears on screen.

Today a cached `Text` carries one flag, `through_pango`, which mixes two different reasons for skipping the picture. One is lasting: the layout is decorated, and Pango fills those lines at fractions of a pixel, so a picture of them comes out a shade apart. The other is temporary: `make_coverage` failed because the text is too big to keep or not in grey. When `show` sees a new serial, it releases the coverage, resets the draw count and sets `through_pango` again by calling `decorated(text.layout)`. So a fact about the layout alone is worked out again from the attributes every time the context changes.

I will split the two reasons. A new `decorated` field holds the layout fact. It is set once in the cache's insert path, next to `make_layout`. `through_pango` starts from it there and is reset from it on a serial change, so the temporary failures still clear when the context changes, and decorated texts still never get a picture. I am renaming the attribute-walking function to `is_decorated` so it no longer shares a name with the field. I could have dropped `through_pango` and tested `decorated || failed` at each use instead. But the existing flag already means "draw through Pango for now", and keeping it keeps the coverage condition as it is.

In `show`, I will call `draws_whole_pixels` once and keep the result, because the coverage condition and the mask choice both use it. The mask is used only when that result is true and a coverage exists. Otherwise the text goes through `pango_cairo_show_layout`. The clip rule has to stay exactly as it is now. On the Pango path, any given clip is applied. On the picture path, the clip is applied only when the covered rectangle is not wholly inside it, because most texts drawn from their picture sit well inside their cells. That becomes one condition, `clip && (!mask || covered.intersect(*clip) != covered)`, with a single save, clip and restore around whichever drawing call runs. `covered` is only filled in when there is a mask, and the condition only reads it in that case.

Some edge cases to keep. A text that already has a mask but is drawn into a context that does not draw whole pixels must fall back to Pango and keep its mask. The new code does this because the mask is chosen through `whole_pixels`. The first draw after a serial change must still go through Pango, since `draws` is reset and coverage is made only from the second draw on. A decorated text must stay on Pango across serial changes.

A test should check several things. A decorated layout is drawn through Pango before and after a context change. An undecorated text whose coverage failed gets another try after the serial changes. Picture-drawn text with a clip that cuts into it is clipped, and one lying inside the clip draws the same as with no clip. Pango-drawn text is clipped whenever a clip is given. The pixels should match what the current code produces.